When a WAV arrives on a pipe and its data chunk says its size is 0, the reader cannot tell samples from a further chunk. If the first samples happen to look like four printable characters, it takes them for a chunk header and reports empty data, so the sound is lost. Pipes should be judged as correctly as files, and the data then read normally.

At present `SamplesFollow` peeks at the 8 bytes after the zero-sized data header. It only checks that the size they give fits when the stream is seekable: on a pipe `Fits` is simply true. So any printable four bytes count as a chunk, and the data is taken as empty. Assuming samples on a pipe would be no better, because it would misread genuine chunks. The only honest test is to read on as far as the claimed chunk goes. I copy those bytes in `TransferBlock` steps into a `TFileStream` opened in Spool mode, calling `Pump->ProcessMessages()` between steps since the size can reach about 4 GB. If the pipe ends first, the spool holds the samples. If the whole chunk arrives, I drop the spool and the data is empty, as it would be in a file.

While a spool is kept, reads must go through it. So I add `Data()`, set `DataPos` to 0, take `Present` from the spool's size, and `Seekable()` becomes true. The unknown-size branch then treats it like a file. Spool errors need their own message, since the spool file has no name. Standard output may now be a seekable regular file, so I also expose `SameFile` from the stream. That lets a caller probably refuse to write over its own input. Tests should cover short printable-leading samples on a pipe (read in full, seekable), a real following chunk (empty data), and a failure while spooling.